Joining pictures is slower than it needs to be. Each picture is converted, enlarged and drawn one after another on a single thread. The whole result is first painted with the join colour and then mostly painted over. Pictures that are already 24-bit big bitmaps are still copied before use. Rearranging a joined picture pays the same double write.

Joining and rearranging should use the available processors and write each output pixel only once. They should avoid copies that aren't needed, and memory should stay bounded by the result plus what is being worked on. The command line should let the user choose how many threads to use.

Today `ComposeJoined` lays out the sizes and then calls `SetupBigBitmapFramed`, which sizes the result and fills it with the join colour, frame included. It then walks the sources in order. For each one it asks `source.Picture(i)` for a `TGraphic`, builds a 24-bit working copy with `MakeWorkingCopy`, and runs `BigEnlarge` unless the method is `rmOriginal`. It throws `EConvertError` if the size came out wrong, then `CopyRect`s the copy into its placement. `RearrangeJoined` does the same fill and then `CopyRect`s part after part, calling `afterCopy(k)` after each one.

The cost comes from three things. The loop is strictly serial, so one core does every conversion and resample. Every placed pixel is written twice, once by the fill and once by the copy. And `MakeWorkingCopy` runs even when the source is already a `TBigBitmap` in `bbpf24bit`, where the pixels could be read in place. The `Picture(i)` interface forces this, because it hands back a graphic and leaves the converting to the composer.

I want one routine that both paths share, `ComposePixels` in a new `compose_work.h`. It takes a source, the target rectangles already offset by the frame, the settings and the output, and it writes each pixel exactly once: from a picture where one lies, otherwise in the join colour. That way the parallel work and the single write live in one place.

- **Sources:** they fill in a small `TJoinPicture` through `Read(i, picture)`. This holds a pointer to 24-bit pixels, an optional `Area` inside them, and a `Copy` to own converted pixels when needed. `TPictureList::Read` points straight at a 24-bit big bitmap and converts anything else.
- **Rearranging:** it becomes a source whose parts are areas of the joined bitmap read in place, composed with `rmOriginal`. This replaces a second hand-written copy loop.
- **Callbacks:** `hooks.Placed` takes over from `afterCopy`. A `Sized` hook lets a caller see the allocated result before it is filled, probably so the CLI can write the file as it goes.
- **Shared conversion:** `MakeWorkingCopy` leaves the anonymous namespace because the CLI file reader and the slot loader now need it too.

Several edge cases need care.

- **Order of callbacks:** pictures may finish in any order, so `Placed` cannot be taken as a running index. The CLI counts calls instead of using `i`.
- **Null progress:** rearranging passes an empty progress function to `ComposePixels`, so `ComposePixels` must check `progress` before calling it, and `ComposeJoined` checks it as well.
- **Size check:** the check that a picture kept its placement size has to move into the shared routine, not get lost.
- **Uncovered pixels:** the output is now allocated without a fill. The frame and gaps must still get the colour, and no pixel may go unwritten.
- **Memory:** with several pictures in flight it grows with the thread count. One thread has to behave like the old one-at-a-time loop.

Beyond this file:

- `TJoinSource` swaps `Picture` for `Read` and the `ComposeJoined` signature gains the hooks, so the header and every implementer change.
- `TJoinFiles` drops `OnPicture`. It keeps decoded compressed pictures so their pixels can be taken, and frees kept big bitmaps, which are loaded again from their path when needed.
- The CLI join gains a threads option and goes through `JoinIntoFile`.

For tests, I want to pin down:

- A join with gaps and a frame matches the old output pixel for pixel, including the colour in uncovered areas.
- Rearranging keeps parts identical and calls `Placed` once per part.
- A 24-bit source is not copied.
- One thread and many threads give the same bytes.